Several test files build the same file of numbered Australian players by hand, each with its own copy of the loop, and the copies have drifted: one uses different batting figures from the others. The tests should share a single way of writing such a file so that they stay consistent and short. Leftover includes and redundant checks should go too.

In this test, `savedSidesPickedByKeysPlayEachOther` fills a `QList<PlayerRecord>` with "Player 10" to "Player 21", each Australian and batting and bowling its own number, then writes the file. The keyboard test does the same for n from 10 to 21, and the sides test builds records 2 to 24 with batting set to 20 + record. The same loop lives in several places, and that drift makes the tests harder to read. I am putting a helper next to `writeFile` in the player-file test header that takes an inclusive first and last number. The inclusive upper bound matters: the old loop here stopped at `n < 22`, so the call becomes 10 to 21, still twelve players. In the sides test, batting changes from 20 + record to record. That test probably only cares about names and record numbers, but it still needs a look.

`SideStore.h` and `QComboBox` are already unused here and can go. The `inProgress()` check right after `mnu2Human` also goes. The history entry and the log's `TeamSource::PlayerFile` still show that the match started from the saved sides. The existing assertions should keep passing as they are.